When tab groups are on and an MDI tab is dragged, the drag ignores any other window lying over the documents, such as a floating pane or a popup. With the cursor over such a window, the group's edge still shows a "new group" proposal. Letting go there still makes a new group or moves the tab to another group's strip, even though the user dropped onto the pane. Over another window, a tab drag should propose nothing, and a release there should leave the tab, its group and the active document as they were.

Today CKGPTabWnd::OnMouseMove sends KGM_ON_TABGROUPMOUSEMOVE to the client area as soon as IsMDITabDragged says the drag distance is passed. Only the tab window and the screen point are forwarded, so the client area draws a new-group rectangle whenever that point falls in a group's zone. OnLButtonUp counts any release outside the tab area as a drop and sends KGM_ON_MOVETABCOMPLETE. Neither path checks which window actually sits under the cursor. A group's right edge, or another group's strip, under a floating pane therefore still receives the drop.

I want one small check on the tab window: take WindowFromPoint at the screen point, walk both that window and this window up to GA_ROOT, and compare. If the roots match, the cursor is over our own frame. If they differ, something else lies there, whether a floating mini-frame, a popup or another program. I'd rather test in the tab window than teach the client area about panes. The tab window already has the screen point, and this one test covers every kind of foreign window without listing them.

While moving, if the cursor is not over the frame, I send KGM_ON_CANCELTABMOVE so a marker drawn a moment earlier goes away, and then fall through to the base handling. On release, "dropped" requires being over our frame as well as outside the tab area. A release over our frame inside the tab area keeps the existing ActivateMDIChild behaviour. A drag that ends over another window sends the cancel, so no proposal is left drawn and no drop menu is offered. The base OnLButtonUp still runs first in every case.

The client-area test should place a visible popup owned by the frame over the lower part of a group's right edge. Dragging to the clear upper edge should show a proposal, and moving under the popup should clear it. Releasing there should leave one group with three tabs, the same active child, and no drop-menu calls. An app-host test with a real floated output pane over another group's strip should check the same, and that a release on the clear part of the strip still joins that group.